The insert of the posting row into Tb_2_SCPC in postGeneration has its bound-value list wrapped so that one line runs too long and doesn't match the project's formatting. It should be tidied with no change in behaviour, so formatter checks stay clean.

In postGeneration, the Tb_2_SCPC insert binds six values in order: the posting key, the operator name, the date and time, req.summary, req.readingBatch and req.feeItem. These fill BH, CZY, RQ, RWBH, CBRW and ZKLB. The first line of that initializer list carries five of them, so it probably runs past the column limit the formatter enforces. Only req.feeItem sits on the continuation line. Nothing is wrong with what the statement does. The fault is only how it is laid out. The same kind of spacing fix to the keptText comment elsewhere suggests a formatter pass across the project.

I will only rewrap, moving req.readingBatch down next to req.feeItem. I will not reorder anything, rename anything, or split the statement. Each bound value must stay aligned with its column, so the order has to stay exactly as it is. No test needs to change. The existing generation tests should still find the same Tb_2_SCPC row after posting, and that confirms the rewrap changed nothing.